Several places in the stylesheet-processing code compare UTF-16 texts for equality in hot paths, such as checking an element's namespace against the XSLT namespace and checking pooled strings. Those comparisons run one unit at a time. They should be faster and give the same results, because they run for every element and every pooled string.

Today the stylesheet filters test whether an element is in the XSLT namespace with code like `uri != nullptr && *uri == kXsltNamespace`, and each filter repeats that test. `GuardedConstructionContext::getPooledString` checks the length and then calls `std::char_traits<XMLCh>::compare`. Both ways compare char16_t data unit by unit, and a namespace URI is dozens of units long. Equality is all that is needed here, and ordering is not. So I can check that the sizes match and then run a byte-wise `memcmp` over `size() * sizeof(char16_t)` bytes, which the library can vectorize. The byte comparison answers equality correctly even though it would give the wrong order.

I am putting an `isSameText` helper next to `viewOf` in the engine text header, which also needs `<cstring>`. It has to skip `memcmp` when a view is empty, because an empty view's data may be null. Beside `kXsltNamespace` I am adding an `isXsltNamespace` that takes a nullable `const std::u16string*`, so the call sites no longer repeat the null check. Tests should cover empty against empty, a null or empty view, texts of the same length that differ only in their last unit, texts of different lengths that share a prefix, and a null uri given to `isXsltNamespace`.